The key library dialog lets me add a key, pick one, or leave, but I cannot make a key for a shape that isn't in the library. I want to start the key maker from this dialog. When it saves a key, that key should show up in the dialog's list straight away, including in the events view if that is open. I shouldn't have to close and reopen the dialog, and the saved key shouldn't count as an unsaved change of mine.

The dialog, gyari, has four buttons stacked on the right: "Hozzáad" at 1740, "Kiválaszt" at 2220 and "Kilép" at 3240, all 360 high. That leaves a free slot at 2700 for a fifth button, "Kulcskészítő…". In controls() I put it between Command3 and Command4 so the order matches what is on screen. The dialog should not build the key maker window itself. Command5_Click only emits a keyMakerRequested signal. Whoever owns the dialog, probably the main form, opens the maker, which keeps gyari free of the search and threading code. That owner still needs to connect the signal, and that wiring needs a look.

The other half is getting a saved key back into the list. The maker's save path writes the line to the library file itself. So the dialog must not treat the new line as its own edit. addSavedKey appends the line to List1 and refreshes the line count through showLineCount. It leaves changed_ alone, so isChanged() keeps reporting only what the user did in the dialog. The events view is built from the list, so if Option1 is currently on index 1, I rerun Option1_Click(1) to rebuild it. Otherwise the new key would be missing there until the user switches views. A test should save a key through the maker and check that it appears in the dialog's list. It should also check that the line count goes up and that isChanged() stays as it was.